In the scene editor's overlay panels, keyboard shortcuts act on whichever panel last had focus, not on the display under the pointer. A zone's application picker or the template sheet also stays on screen after its panel hides, when the editor closes or the display goes away. Keys should follow the pointer across panels, and those windows should close with their panel.

Today each SceneEditorOverlayPanel paints and rests, but nothing moves the keyboard focus when the pointer crosses onto another panel. So the editor's keys land on a display the user is not looking at. I'll override enterEvent so the panel calls activateWindow() when entered. It must not steal focus when it is already active, or when a modal or popup widget is active, since those are waiting for the user. It also must not take focus from an active non-panel window flagged Qt::WindowStaysOnTopHint, such as a switcher. It should still take focus from a window beneath the panels, like the scene manager, which the window manager may have focused. That is why I check the flag instead of refusing any non-panel window.

For hideEvent, the pickers and sheets are separate top-level windows, so hiding the panel leaves them behind, offering a choice nothing would take. On hide I'll ask the canvas to closePickers(), guarding against a null rootView_ or canvas. The canvas probably still needs that method. Tests should cover focus moving between two panels, focus staying with a modal or a stay-on-top switcher, and an open picker closing when its panel hides.